When an operation's strings are read while they are still being built, either between entries or right after an entry that would push a list past the maximum length, the text should hold exactly the complete entries added so far. Each entry is its length, a colon and its text, and values with multi-byte characters must count and slice correctly. A rejected entry must leave every list exactly as it was, so callers can safely flush and retry.

WorkOperationsStrings accepts entries through TryAddSetAttribute and exposes them through ListText, ListLength, ValueList and get_CompList. Each entry is written as rt::Len of the text, a colon, then the text. The existing tests check whole lists after building them, and keys of every magnitude. Nothing yet checks a read taken in the middle of building, or the state after a failed add. There, a cached or buffered view could lag behind or hold a partial entry. A byte-based length could also disagree with rt::Len for texts with "ë", "é", "€" or "𝄞". I want to pin the contract down before relying on reads between adds.

The test sets the maximum list length to 3000 and keeps adding entries until one is refused. The values cycle through short and long texts, including lengths around 47 to 49 characters, an empty string, and characters of two to four bytes. Component names alternate between "Straße" and plain ASCII. Every third entry, the value list must equal the expected text built by hand. When an add fails, a snapshot taken just before must still match, and more than 40 entries must have fit, so the limit is not tripped early. At the end, the value list's text, ListLength and ValueList length must all agree with rt::Len of the expected text, and the component list must match as well. If any of these fail, the fix belongs in how the list commits or measures entries, and probably not in the test.